The CLI render command can't normalize level or pick the clipping style. Renders often come out quieter than they could be, and sometimes they clip hard. Users have to fix that in another tool afterwards. I'd like render to take `--normalize peak|loudness[=LUFS]`, with the loudness target between -70 and 0, and `--clipping normal|soft`. Both should be listed in the usage text and rejected with a clear message when the value is bad.

runRender walks its arguments by word and fills `setup` and `settings`. It already handles --max-seconds and --speed, each of which rejects bad values through usageError. The render side now has the pieces underneath. SampleEncoding carries a `gain` that encodeSamples multiplies into the fade gain for every value. scaleToInt32 now takes the whole SampleEncoding, so FLAC gets the same gain and the same soft clipping. So at this level I only need to parse the two new options. For --normalize I hand the text to parseNormalizeTarget and store the result in `setup.normalize`. An empty optional means bad input, and the error message gives peak, loudness or loudness=LUFS in -70..0. For --clipping I map "normal" and "soft" to RecordClipping values in `settings.clipping` and refuse anything else. I also extend kRenderUsage to list both options.

There are edge cases I still need to look at. Both branches read `args[++i]` the same way the existing options do. I need to check how that loop guards a missing value at the end of the arguments. I also need to confirm that parseNormalizeTarget enforces the -70..0 range itself. Tests should cover each accepted form and the rejections, such as "loudness=5" and "hard". They should also check that a normalized render's peak meets the target in both the PCM output and the FLAC output.